Method sections are split into the wrong steps. When a recipe comes from a plain text file, every line counts as its own block, so wrapped sentences and whole paragraphs break into one step per line and blank lines carry no meaning. When it comes from a photographed page, a paragraph gap narrower than a block gap is not seen, so separate paragraphs merge into one step. Steps should follow the author's real paragraphs, marked by blank lines in text and by clearly wider gaps on a page, while wrapped lines stay joined.

Today `startsParagraph(line, paragraph)` decides from blocks alone. A line that starts a block, begins like a sentence and follows a paragraph that has ended starts a new paragraph. That fits a page read by the reading-order code, where blocks come from large vertical gaps. It fails in two ways. A text file has no geometry, so every one of its lines starts a block, and every line becomes a paragraph. On a page, the gap between paragraphs is often wider than the line spacing but narrower than a block gap, so the break is missed.

The missing fact is the paragraph break itself, so I am giving `document::TextLine` a fourth field, `afterParagraphBreak`. A text file sets it after a blank line. The reading-order code sets it where a gap is clearly wider than the usual spacing. Its new test uses 0.004 within a paragraph and 0.015 between paragraphs, with lines 0.02 high. I do not want to overload `startsBlock` with this meaning, because block starts still drive heading and section detection. Paragraph breaks are a separate, weaker signal.

`startsParagraph` therefore gets a third argument, `ParagraphBreaks`. With `blocks` it behaves exactly as before, and the existing ParagraphStart cases now pass `ParagraphBreaks::blocks` explicitly so they stay pinned. With `marked`, only a line after a break may start a paragraph, and `startsBlock` no longer counts. The sentence checks still apply. A break before a lower-case line, such as "fold in the flour.", does not start a paragraph. Nor does a break after text that runs on, such as "Beat the butter and". A page line with `startsBlock` false but a marked break does start one.

The parser has to choose which mode to use. The parser cases pin this down. A file with no blank lines in its method falls back to one step per sentence's line. A single paragraph set off only from its heading stays as one step, yet unwrapped lines after a blank line split into steps. So the choice probably depends on more than whether any break exists, and I need to check it carefully. Numbered steps keep their numbers as step boundaries and use the breaks only to split paragraphs within a step.

Separately, the yield and time metadata parsing (`metadata`, `minutes`, the yield labels, the time and duration patterns) is leaving this namespace. The quantity pattern no longer accepts a leading bullet and now expects the bullet to be removed first. I am dropping the Minutes, YieldLines and TimeLines tests here. Whatever takes over that parsing probably needs equivalent coverage, and I still need to look at where that is. The first-use threading test loses the `metadata` and `minutes` terms, so its per-thread sum falls from 5 to 3: `isStatusBar`, `isHeading` and `startsWithQuantity` each contribute one.

The tests should fix the following. In `marked` mode, a break is necessary but not sufficient: the lower-case and runs-on cases fail, and `startsBlock` false with a break succeeds. In `blocks` mode nothing changes. On the reading-order side, a lone box now reports `afterParagraphBreak` true, and a line after a mid-size gap is flagged while lines in tight spacing are not. The parser cases cover a text file with blank lines, one without, a page, and numbered steps.